The comment above the bar-direction measurement in `CompositeCodeDecoder::Start` says it is about DataBar Limited labels, but the check covers every DataBar label that is not Expanded. The comments should describe what the code actually does so readers aren't misled about its scope.

In `Start`, the guard for `barDirection_.Measure` is `kind == kKindDataBar && !id.GetModifierBit(kExpandedBit)`. So any non-Expanded DataBar label gets its bars' direction measured in the frame before `sideX`/`sideY` are used. The comment above it speaks only of Limited labels, whose regions are cut square to the reading lines and may reach into the 2D part. That reads as if the measurement were Limited-only. The real point is that a DataBar region in general may be cut this way, and a Limited one always is. I'm keeping the code's scope and rewording the comment to match it. Narrowing the condition to Limited would drop the measurement for other DataBar regions cut the same way.

While I'm there, the comment on `Match` says only "within `reach`". The search window is actually taken around the `from` argument, so I'm adding "samples of `from`" to make the bound's anchor clear. Both edits touch comments only, so behaviour is unchanged. Existing decoding tests should pass as they are, and nothing new needs pinning down.